A download address is read in several places, each in its own way. The window trims it, judges its scheme, control characters and user info, and the FTP driver and folder lister split it again. Each path can drift. The address should be read once and judged once, with one error message, and every caller, including the FTP driver, should take its host, path and file from that single reading.

Today the FTP driver works from the session's URL as raw text. run calls FtpUrl::split on m_session.DownloadURL, and download and prepareFtpClient take an FtpUrl. The controller keeps its own TrimmedUrl and a refuseUrl that checks control characters, the scheme prefixes and user info separately. The folder lister calls FtpUrl::split with Names::Folder. This gives two independent readings of the same string, and nothing guarantees they agree. The plan is for the session to hold a parsed DownloadUrl. The driver then asks it for ftpFile() and gets back an FtpAddress. The folder lister asks for ftpFolder(). The parsed object also carries isValid() and error(), so refuseUrl only has to relay the message.

In this header the change is small: forward-declare FtpAddress in place of FtpUrl, and change download's parameter to match. The .cpp files drop the FtpUrl.h include. StoreOrigin now needs DownloadURL.text(). I still need to check every other reader of DownloadURL. The fuzz target should pin down several things: a folder address never has a fileName, fileName never contains '/', the port is within 1 to 65535, and an invalid address always carries a non-empty error.